An automatic pace is learned per egress, but the session only knows the egress by its proxy string, so paces are keyed by a raw proxy address rather than the name a person uses for that egress. Let callers supply that readable egress name, falling back to the proxy when none is given.

Today EngineSession takes the QueryRun, the egress's proxy (empty for direct) and an optional give_up_after_failures count. The session has no other handle on which egress it runs through. It includes run_pacing.h, and the only egress identity it receives is the proxy string, so an automatic pace is probably learned under that string. That is a poor key for something a person reads or recognises, and it ties the learned pace to proxy details rather than the egress's name.

I'll add a trailing std::optional<std::string> egress defaulting to std::nullopt. Existing callers keep compiling, and an absent name means the key is still made from the proxy. I prefer an optional to an empty-string default because empty proxy already means direct, and I don't want "no name given" confused with a real but empty name. The implementation and the callers that know egress names still need updating. A test should pin two things: a pace is learned under the given name when one is passed, and it falls back to the proxy-derived key when none is.